The test checking that a library crash on a station nobody sees ends the run at once with the exception's code, and names the crashing request, sits in the wrong fixture. It lacks the setup the other executable tests have, so it does not really exercise the project's crashing recorder.

This test is declared under RecorderTest, while its neighbour, the missing-library case, and probably the rest of this group use VelmiraExeTest. The test runs the executable on a HiddenStation, sets TALV_RECORDER_CRASH to 1, and expects the run to end promptly with the exception code and the failing request. That only holds if the recorder the executable loads is the project's recorder, the one that honours the crash variable. Under the wrong fixture nothing probably puts that library in place, so the test may never trigger the crash it is meant to check.

I move the test into VelmiraExeTest and call Install(VELMIRA_RECORDER_LIB) first, with a comment saying this is the recorder that crashes on request. The rest of the body stays as it is. I still need to confirm that VelmiraExeTest provides Install and that its teardown clears the crash environment variable. The test should pin down three things: the run ends at once, the exit code is the exception's code, and the output names the request that crashed.